The free-GPS box search in MOV/MP4 files reads the entire file from start to finish, video and sound included. In a long recording the GPS boxes are a tiny part of the file, so most of the time goes to reading media. Worse, a signature that happens to turn up inside the encoded video can be taken for a real box. The search should pass over the bytes the tracks' sample tables claim. When those tables cannot be trusted, or when passing over the media leaves nothing found, it should still fall back to searching the whole file.

Today ReadFreeGPSScan reads the source from offset 0 to the end in kScanChunk pieces that overlap by the signature length less one. At each signature hit it steps back kFreeGPSSignatureOffset to reach the box start and reads the box's size field. The loop ends on a short read or when out is full. Nothing in it knows about tracks, so every byte of media goes through FindSignature.

The cause is simply that the file's own layout goes unused. The movie's sample tables say where each chunk of samples lies, and these boxes sit beside the media, not inside it. I plan to take the ranges that no track claims from a shared helper, ReadMp4UnclaimedRanges, and scan only those. The MovGPSBlockScanner is being changed the same way, so both searches agree on what counts as media. I keep the scanning loop as it is and move it into a ScanRange helper that works on a [begin, end) range. Each read is capped at range.end minus position, so a piece never reaches past the range. The loop stops on a short read, or when the piece reaches range.end, before it steps forward by got minus overlap. The buffer is allocated once and shared across ranges.

Another option is to walk the tables myself and skip the chunks inline. But the block scanner needs the same gaps, and the sanity checks belong in one place. Those checks are a chunk past the file end, chunks that overlap, and chunks outside mdat. Broken tables should make the helper hand back the whole file. ReadMp4ChunkRanges returns false when sizes are missing or a chunk runs past fileSize, and the rest probably sits in the unclaimed-ranges helper. That part still needs a look.

For the fallback: if the unclaimed list is exactly one range from 0 to source.size(), that was already a whole-file scan, so I skip a second one. Otherwise, if the first pass found no records, I scan the whole file, because tables that seem sound may still hide the boxes. One edge case is a box whose signature lies inside an unclaimed gap while its header begins in a claimed chunk. The size field is read at the box offset with readExactAt anyway, so that still works. Another is a range shorter than the signature; the short read makes it break at once.

The test should build a file with GPS blocks and boxes both inside and beside a video chunk. With sound tables, only the copy beside the chunk is found. A chunk past the end, overlapping chunks, or a chunk outside mdat must each give both records. So must a single chunk that covers every box, which checks the fallback to a whole-file search when nothing is found. Both ReadFreeGPSScan and MovGPSBlockScanner::read should be checked against the same cases.